The command-line tool can read and monitor the gas controller, but it cannot set the main gas-time correction. Today a user has to do that elsewhere. Two things are wanted. The first is a guided auto-calibration that switches petrol and gas while the engine idles warm, measures the difference and writes one correction to all eight cylinders. It must only start once the user confirms on purpose. The second is a way to nudge chosen cylinders up or down in 0.01 ms steps. Amounts that are not a whole number of steps must be rejected as usage errors before anything touches the controller.

Right now parseCommandLine builds a CLI11 app with the read-only subcommands, parses the arguments and turns parse errors into kExitUsage. After that it has a spot for command-specific checks before it sets result.run. Nothing covers calibration or manual correction, so I need two subcommands, "calibrate" and "adjust". SCliOptions needs fields for them: a cylinders vector and a vector of raw amount strings. The existing `yes` field can serve calibrate's confirmation flag.

Calibration drives the engine between fuels, so it must not start by accident. I want it behind -y/--yes. Without the flag it only describes what it would do and exits with status 2. The footer states that contract, plus the stderr progress bar, Ctrl-C restoring the emulator delay with status 1, and the keys of the --json object. The runner has to honour all of it, so that part still needs checking in the command code. The polling loop is probably getting a pollPauseMs hook so calibration can sample at its own pace.

For adjust, the cylinders option is comma-delimited with extra args off, so the positional amounts aren't swallowed by it. It is checked against Range(1, 8), with an empty description so the help stays tidy. I keep amounts as strings instead of letting CLI11 parse doubles, because I need exact control. "+0.02" must be accepted. "0.015" must be rejected, not rounded. Trailing junk like "0.01x" must fail, which is why I compare std::stod's used count to the string length. The arithmetic goes in adjustSteps, declared in the header. It divides by 0.01, rounds, and rejects any remainder beyond 1e-6 as well as zero steps. It also rejects NaN and infinity, and any magnitude above 9.0, so a silly value can't overflow the int sum. The 9.0 cap matches the −3.00..6.00 ms span. The result is a signed total of steps, or nullopt. The parser prints one usage message and returns kExitUsage, so bad input never reaches the device.

A negative amount looks like an option to CLI11, so the footer tells users to put "--" before it. I could register a custom option type instead, but that is more machinery than the problem needs.

Tests should pin adjustSteps. "+0.01" and "0.01" give 1. "+0.02" together with "-0.01" gives 1. "-0.03" gives -3. "0", "0.005", "abc", "0.01x", "nan", "inf" and "9.5" each give nullopt. An empty list gives 0. At the parser level: "adjust -- -0.01" runs, "adjust 0.015" exits with kExitUsage, a --cylinders value of 9 is rejected, and calibrate parses with and without --yes. The clamping to −3.00..6.00 and the rewrite of all eight cylinders belong in the command implementation, which still needs a look.